The test sources, this engine allocation test among them, are formatted inconsistently. Some files put spaces before call parentheses and some do not, short functions are sometimes expanded and sometimes kept on one line, and long lines overflow the column limit. We want all the code to follow the project's formatting style, so that diffs stay clean and reviews focus on real changes.

In this test file, `countingNow` is a one-line relaxed load wrapped in a three-line body. The `EXPECT_GT` on the `AudioData` message count also runs past the column limit. Elsewhere the same kinds of drift appear. Two files have no space before call parentheses. Short bodies are collapsed in one place and expanded in another. Long `messages ().last (...)` calls go past the limit. This points to code that was written by hand or edited without the formatter being applied. The fix is mechanical, so I am running the formatter over every source instead of hand-tuning individual files.

In this file that means two things. The trivial accessor collapses onto one line. The long assertion breaks after the last argument before `0u`, with the continuation aligned under the open parenthesis. Behaviour must stay identical: the same relaxed atomic load and the same expectation. So no new test is needed. The existing allocation and transport tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.